The info command walks every recorded point a second time just to find the path's bounds, although the loader already visits each point as it builds the path. On large files this extra scan is wasted work. The bounds should come straight out of loading. The printed numbers must not change: the end point stays excluded, and a file with no printed points still reports zeros.

Right now `info` starts `lo` and `hi` at zero. When `list_punti` holds more than one point, it seeds both from the first point's `Coordinate`. It then takes the min and max over every point except the last, because the end point only marks where the file leaves the nozzle. The loader's `append` already sees every coordinate in view units, so I'll keep the box there. `info` then only reads `state.bounds.min` and `.max` into the same `lo` and `hi` arrays, and the `mm` formatting that follows stays as it is. I'd rather not keep the loop here as a fallback. The same change is moving per-point colouring out of the points into the plan, so the path should stop being rescanned after load.

The edge cases need care. The end point's append has to leave the box untouched, so the loader saves the bounds before that append and restores them after. The first printed point must seed the box rather than widen it from the origin, and I still need to check that in `append`. When only the end point exists, the default box has to read as zeros to match today's output. Tests should cover a print lying wholly at positive coordinates, so the origin never leaks into the box. They should also cover an end point outside the print and a file with no printed moves.